The golden-output models cover the sample ship only on its own, with nothing written beside it. The sample names four textures, and the tool's check and Model View look for texture files next to the model. This means the goldens never show what the tool reports when those textures are present. They also never show what it reports when one texture is missing or another is truncated. The sample ship's golden runs should have the sample's textures beside them. A new golden should cover the case of one texture gone and one cut short.

Right now `sample_ship()` builds its Model from the name, `ship_model()` and the list of runs. Nothing else lies beside the file. The golden harness now puts each model in a folder of its own and writes the model's `beside` files into that folder. That way, a texture search finds only what the model brought. Since the folder holds nothing else, the sample ship needs its textures handed to it, from `testing_pof::sample_textures()`. Otherwise its golden would report every texture as missing, and that is not the sample as the README and the build present it.

I want one helper that turns the texture list into name/bytes pairs and leaves out a single file name. `sample_ship()` calls it with an empty name, which skips nothing. The new `sample_missing_texture()` calls it with "caps.png" and then cuts "hull.dds" down to 200 bytes. A single helper beats copying the loop twice. Skipping by name also keeps the texture list itself the only source of file names. The model has to spell out the ".pof" suffix, because `beside` comes after `suffix` in the Model's fields. Since `sample_textures()` returns a temporary, moving the bytes out of it is fine.

The new model runs only "--check" and "--view MODEL". Those two runs should pin down how a missing texture is reported and how a truncated texture is reported, while the other two textures stay quiet. I add it to `models()` before the archive models. Its golden texts then have to be regenerated and reviewed.